Favourite jokes are not kept between runs: the favourite flags are cleared at start and nothing re-marks them from the saved settings or writes them back at exit. Users lose their favourites each time. The saved id list should restore them at start and be updated when the window closes.

Today the store only has ClearFavourites, which resets every joke's prefere column to 'non'. The header comment already describes the full cycle: clear at start, re-mark from the saved list, collect at exit into `saved`. The re-mark and collect steps are missing. I am adding RestoreFavourites(const char*) and CollectFavourites(char*, size_t). Restore walks the saved "12,40,311" text directly rather than copying it into m_szFavouriteIds first, so a list longer than that buffer is still applied whole. Each piece goes into the UPDATE only if, after trimming blanks, it is a non-empty run of decimal digits. Any other piece is skipped, so nothing else reaches the SQL.

Collect resets the id buffer and runs an ordered SELECT capped by CapRule::FavouriteIdCap. It copies the result into `saved` on SQLITE_OK or SQLITE_ABORT, which probably signals that the cap stopped the query. With no database or on any other failure it leaves `saved` unchanged. The main dialog needs wrappers that pass m_settings.m_szPrefered, a call to restore after loading the settings, and a call to collect in OnCancel before saving. Tests should pin down several cases. "12, 40 ,x,,311" should mark only 12, 40 and 311. Digit pieces too long for the local id buffer should be skipped. An over-long list should be applied whole. With no database, `saved` should stay as it was. More than 50 favourites should yield the first 50 by id.